The stored date-time helpers in corvalis::sqlvalue rely on a namespace-level format constant. Code in other files that runs during static initialisation can call these helpers before that constant is constructed and read an empty or unbuilt string. The helpers should work from any static initialiser.

Right now `storedFormat` is a `const QString` at namespace scope in an anonymous namespace. `dateTime(const QDateTime&)` formats with it, and `parseDateTime` reads with it. The order in which static objects in different translation units are built is unspecified. So if another file's static initialiser builds a stored date string, or parses one, through these functions, `storedFormat` may not exist yet. Formatting or parsing would then use an unconstructed QString. That is undefined behaviour and would probably give empty output or a failed parse.

Putting the format inside a function that returns the `QStringLiteral` removes the dependency on initialisation order. A function-local static would also work, but returning the literal each time is cheap and simpler. The `QDate` overload goes through the `QDateTime` one, so it is covered too. The date-only `yyyy-MM-dd` fallback in `parseDateTime` is already built inline.

A useful test would call `dateTime` and `parseDateTime` from a static initialiser in another translation unit and check that the round trip gives the expected `yyyy-MM-dd HH:mm:ss` text.